In the preferences dialog, a check box toggles as soon as the press is handled. When the thread is busy, a click can be mishandled depending on where the pointer has moved since. A box should change only when the button is released inside the box it went down on, as ordinary check boxes behave.

Today ItemHit toggles a box at press time. If a mouse button is still down (AnyMouseButtonDown), it tracks from the current client position (MouseInClient). Otherwise it flips the box outright. So a release that comes up outside the box still counts once the press was handled late, and tracking reads where the pointer is now, not where the events happened. I want the press only to record which box it went down on, as a pressedBox_ member, and nothing else. A new BoxReleased, called from HandleMessage on DialogIds::kItemMouseUp, settles it. That handler takes the item's window from lParam and the point from wParam.

I take and clear pressedBox_ with std::exchange, so a stray release never reuses an old press. I check that the released window still belongs to that item. I test the point carried in the message against GetClientRect, not the live cursor, so a late handling still judges the real release spot. A disabled box records 0. I need windowsx.h for GET_X_LPARAM. The WindowServices include probably goes if nothing else here uses it, which still needs a look. Tests should cover a release inside the pressed box, outside it, and on a different box.